Some protocols need the exact byte length of a message before any of it goes on the wire, for example to send a size prefix or a Content-Length. Today the only way to learn that length is to build the whole message in memory, or to write it twice to a real socket. We want to run the usual sequence of writes on a connection and get back how many bytes it would send, with nothing sent and no progress or status events raised.

WriteBytes currently returns early when count is zero or less. Otherwise it calls CheckForDisconnect and throws EIdNotConnected when there is no open ioHandler_, so a dry run without a live socket fails at once. The write-buffering guard already uses a scoped, friend-class pattern that flips a private flag on the connection and resets it in its destructor. I'll add a second guard, TIdWriteCounting, built the same way. It holds a pointer to the caller's int64_t total in countWrites_. WriteBytes checks that pointer before the disconnect check, adds count to the total, and returns. That lets counting work on a closed connection. I'm counting at the WriteBytes level rather than adding a length calculation to every encoder, because every higher-level write probably ends up in WriteBytes. That still needs checking, in particular whether the buffered path goes around it.

The guard also has to keep OnStatus, OnWorkBegin, OnWork and OnWorkEnd quiet. It moves them out in the constructor, sets them to null, and moves them back in the destructor, so a counting pass does not drive progress UI. Counting a large message takes a moment, so I still call wait_->Tick() when wait_ is set. Non-positive counts add nothing. The guard is non-copyable so the restore happens exactly once. Tests should check that the counted size equals the bytes a real send produces, that nothing reaches the socket, that counting works while disconnected, and that the events fire again after the guard is gone.